The ResourceJob reader template is defined inline in its header. Every file that includes the header compiles it again for whichever reader it uses, which slows builds. Each reader should be compiled once, and parsing behaviour must stay exactly as it is.

Right now `read_json(R&, ResourceJob&)` has its whole body in the header. It resets the job and calls `read_record` with every field marked `required`, `target_id` included. Any file that includes the header and reads a job instantiates that body for its reader type. I am doing the same to the drone and flight readers for the same reason. The header keeps only the template declaration. The body moves into the job's source file, followed by explicit instantiations for `JsonReader` and `ValueReader`.

I prefer this to turning it into two plain overloads. Callers that are generic over `R` keep working without any change. The risk is a reader type other than those two: it would now fail at link time, so I still need to check every caller. The comment about `target_id` stays in the header. A test should round-trip a job through both readers. It should also confirm that the object form without `target_id` still reads while the array form still requires it.